Several places read a row's L*, a* and b*, and several write a row's expanded uncertainties, and each does it its own way. The difference table uses a private helper. The lab report indexes the values by bare numbers. The report and the command-line output each decide alone when hue, Intensity and Tonality get no uncertainty. These copies can drift apart. Each place should read a row's Lab, and decide which uncertainties are shown, by one shared rule.

In this file, an anonymous-namespace LabOf takes a StoredSample and pulls L*, a* and b* from its values by the kLColumn, kAColumn and kBColumn offsets from kFirstValueColumn. It returns nullopt unless all three are numbers. CompareSamples and MakeDifferenceTable both call it. The lab report repeats the same test with v[3], v[6] and v[7]. The report's check row and the text output's AppendUncertainties each rebuild the ten expanded values from Expanded. Each also has its own test for a missing hue uncertainty and for "--" in Intensity and Tonality. The report decides that by searching the formatted grid text for digits. I mean to move LabOf next to ValuesOf in the stored-sample header. It will take RowValues rather than a StoredSample, so the report can pass a bare row. The header then needs colourdifference.h for Lab. Here I drop the local copy and pass sample.values and store.Sample(referenceRow).values.

For the uncertainties I add an ExpandedValues(uncertainty, wine) beside UncertaintyLines. It builds on ValuesOf, so white wines and brandies lose Intensity and Tonality the same way the grid does. It also resets the hue when hueHasUncertainty is false. The report's check row takes the wine type from the sample's input. The text output passes RedRose under --precise so that all ten are still written. Tests should pin down these cases: a row missing any one of L*, a* and b* gives no Lab; a white wine prints "--" for Intensity and Tonality; a red wine without hue uncertainty prints "--" for h only.